When one ingest in a multi-destination broadcast stops reading, every other output freezes until that ingest's network time-out ends. This hits the healthy ingests, the SRT receiver, the preview and the recording. Only after that time-out does the stalled ingest fail on its own and the rest resume. A single slow server should never stall the whole broadcast or leave a gap in the recording. The other outputs should keep running at full rate the whole time, both while one ingest hangs and after it has been dropped. The end-to-end broadcast test should prove this second by second.

Right now a network output in the tee only carries `rw_timeout`. When its peer stops taking data, FFmpeg blocks writing to it for up to `BroadcastCommand::kNetworkTimeoutUs`, and the other slaves wait behind it because the tee writes them one after another. The existing end-to-end test misses this. After `proxy.stall()` it waits for `failedOutputs()` to become {4, 1, 2}. It then checks only that alpha gained 100,000 bytes and SRT gained something within ten seconds. A five-second freeze of every output passes that check, and so would a recording with a hole in it.

The fix belongs in `_targetOptions`. Each network output gets `use_fifo=1`, so it writes from its own queue on its own thread. The fifo options are `drop_pkts_on_overflow=1`, which drops what doesn't fit instead of blocking, and `attempt_recovery=0`, so the stalled output fails once and tee reports it as failed, not retried. The third is `queue_size`, set from a new `kNetworkQueuePackets` of 600, which is roughly 8 s of broadcast. Raising or lowering the time-out would not help: a shorter one still freezes everything, only for less time, and it also kills ingests that are merely slow. The escaping needs care. Tee unescapes the output list and then each output's options, so the colons inside fifo_options are escaped once for the options and again through `escapeForTee` for the list. The command-builder tests probably need new expected strings, and those still need a look.

The test should pin behaviour down per second, not as a total. I will sample four things once a second: alpha's received bytes, SRT's received bytes, the recording file size, and a count of `PreviewFrames::imageChanged` emissions. I will count those emissions through a connection that a `qScopeGuard` disconnects. Alpha, SRT and the preview must grow every second. The recording is written in fragments with a keyframe every 2 s, so each sample only needs to be bigger than the one three seconds earlier, not the one just before it. That means the `recording` path has to be declared before the stall rather than after stop, where it is declared today.

There are two sampling windows. The first runs from the stall until the time-out has elapsed, measured with a `QElapsedTimer` against `kNetworkTimeoutUs / 1000`, since the ingest can't be dropped before then. The second starts once `failedOutputs()` shows the drop and collects a few more seconds. The two windows cover two different failures: everything freezing during the stall, and everything failing to recover afterwards.

There is one edge case between the windows. FFmpeg 5.1 pauses the other outputs once while it says goodbye to the dropped ingest, and each of those messages is bounded by the time-out. So the stretch between the first window and the second, while `QTRY_COMPARE_WITH_TIMEOUT` waits for the drop, is deliberately left unsampled, and the comment says why. The 40-sample cap keeps the loop finite if a condition never comes true.

On failure the message has to be useful. When a check fails, I'll print the whole table of samples with the window's name and the index of the second where an output stood still. That lets someone reading a CI log tell a slow recording from a frozen preview. The remaining checks stay the same: the phase is still live, the log contains no stream keys, and the recording and alpha's file are probed for video and audio.